On a Wayland desktop with no XWayland the program shows no windows: it always asks Qt for X, finds no X display, and runs headless. It should run natively on Wayland when X is not available, and keep using XWayland when it is, because pop-ups can place themselves in the screen corner only under X. Headless mode should remain the fallback only when no usable display exists. That includes a missing compositor socket or a missing Qt Wayland platform plugin. Window pictures should also be sharp on scaled screens, and windows should carry the application's desktop entry icon.

Today `ForcedPlatform` returns "xcb" whenever `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not. `EnsureApplication` then writes that into the environment. `DisplayReachable` only probes for X, with `xcb_connect` or a `DISPLAY` check, when the platform is unset or starts with "xcb". For any other value it just returns true. So a pure Wayland session is pushed onto xcb, which cannot connect, and the program goes headless. Someone who sets `QT_QPA_PLATFORM=wayland` themselves gets no check at all. Since Qt ends the process when it cannot open its display, a missing compositor or a missing Wayland plugin would end the process instead of leaving it headless.

I'll give `ForcedPlatform` a third argument saying whether X is reachable. It then returns "xcb" when it is, "wayland" when it is not, and "" when there is no Wayland session or the user has already chosen a platform. The probe happens in `EnsureApplication`, and only when a Wayland display is set and no platform is chosen, so `ForcedPlatform` stays a pure function that tests can call. An obvious alternative is to hand Qt a fallback list and let it try wayland, then xcb. I don't want that: I want xcb first for pop-up placement, and I want the whole decision made before Qt can abort.

`DisplayReachable` splits into an X check and a Wayland check. The X check now requires `DISPLAY` before calling `xcb_connect`, which avoids a pointless connection attempt. The Wayland check connects an `AF_UNIX` socket to `$WAYLAND_DISPLAY`, defaulting to "wayland-0", and resolves it against `XDG_RUNTIME_DIR` unless the name is absolute. If the runtime directory is unset, or the path does not fit in `sun_path`, it answers false. A live compositor is not enough, because the Wayland platform is a separate package. So I also look for a `libqwayland*.so` under "platforms" in each `QT_PLUGIN_PATH` entry and in `QLibraryInfo`'s plugins path. Only when the requested platform starts with "wayland" do both checks have to pass.

Running natively changes what the rest of the program can do. A compositor places top-level windows itself, so the backend gets a `CanPlaceWindows` override that answers false when the platform name starts with "wayland". The header must declare it, and the callers that position pop-ups still need a look to use it. I also set the desktop file name, so Wayland shells can tie windows to the desktop entry and its icon.

Scaled output matters more under native Wayland. `Render` will take the top window's `RenderScale` and draw through `fw::RenderWindowAtScale`. It keeps the existing rule that skips native check boxes and radio buttons, and passes a throwaway text-record vector. `ToImage` then builds the `QImage` from the bitmap's device width and height and sets its device pixel ratio from `Scale()`. `Bitmap`, `TopWindow` and the renderer probably need those members if they don't already have them, and `platform/Render.h` has to be included. The header comment and declaration of `ForcedPlatform` change with the new signature.

The test should pin down the whole decision table for `ForcedPlatform`. A Wayland display with X reachable gives "xcb", whether the platform is null or empty. Without X it gives "wayland". An explicit choice such as "offscreen", or "xcb" with no X reachable, stands as "". With no Wayland display, null or empty, the result is "" whatever the X flag says. The socket and plugin probes touch the real environment, so I'll keep them out of unit tests.